Closing a month can only be done from the command line (hlctl archive … close), so someone working in the archive window has no way to do it there. A "Monat abschließen…" entry belongs in the Archiv menu. It should let the user pick a month and a person (or everyone), freeze that month's figures and timesheet, and report what was closed or what prevented it.

The main frame's Definition() builds its own command table and the Archiv menu. Right now that menu offers only Jetzt einsammeln, Stundenzettel, Sollzeit and Aktualisieren. The view side is getting a new command, ArchiveView::ID_MONAT_ABSCHLIESSEN, and a closeMonth() handler. That handler reuses TimesheetDialog for choosing the month and person and calls worktime::MonthClose::Close. For the user to reach it, the frame has to declare the command with its menu text and status-bar prompt, and it has to be placed in the menu. I give it the label "&Monat abschließen…" with the ellipsis, because a dialog follows. The prompt keeps the usual form of "description\nshort name".

I put it after Sollzeit and keep Aktualisieren last, so the refresh command stays at the end. I don't add it to the toolbar, which stays on the standard file and help buttons. There is a possible clash with mnemonics. "&Monat" may collide with another entry's M accelerator in the same menu, so the existing labels still need a look. Whether the command is enabled or disabled is probably decided by the view's update handling, and that is worth checking too. A test should confirm three things: the command ID appears in definition.commands with the expected text, the Archiv menu lists it between Sollzeit and Aktualisieren, and triggering it reaches the view's handler.